Pluto positions and rise/set times are produced for any date, but Pluto's series only hold for 1885–2099, so dates outside that range quietly give wrong answers. Such requests should be refused as usage errors that name the offending argument, and the help text should state the limit.

Today body_from_name accepts "pluto" like any other body. Once the times are parsed, the commands compute with whatever series load_terms loads, whether or not it covers that date. The global year range of -1999..3000 is checked elsewhere, but it suits Delta-T and the other theories, not Pluto's. I want one helper next to body_from_name that takes a body code, a Julian Day in UT, the argument name and its text, and throws a UsageError when body 9 falls outside [2409177.5, 2488069.5). Those bounds are 1884-01-02 and 2100-01-01, with the end excluded. Writing the test as the negation of an in-range check also rejects NaN.

The callers need care. Position checks every collected time before load_terms runs. Rise/set reads the body a day on either side of its rows, so it checks FROM-1, and then TO+1 when TO is given or FROM+2 when it is not. The usage text should mention 1885-2099. Tests should pin down that 1884-12-31 fails and 1885-01-01 passes, that 2099-12-31 is accepted, that 2100-01-01 is refused, and that the margins of rise/set are respected.